A filled label that shows the score line is repainted about 90 times a second and cycles through about ten texts, yet every repaint draws all its glyphs again. Those repaints should cost less, and a label must still show the right colours after its text colour changes.

Today LayoutLabel keeps the laid-out lines of up to 16 recent texts in recent_, and clears them when the font or size changes. Layout is therefore reused, but paintEvent still calls draw on every QTextLayout on every repaint, and drawing glyphs costs far more than copying pixels. I plan to keep, next to each laid-out text, an RGB32 image of the label as painted at its own size, and to copy that image when the text comes back. This only works for filled labels. A transparent label shows whatever lies beneath it, so it keeps drawing its lines directly. When the device transform goes beyond a translation, or the device pixel ratio is not 1, a cached image would come out blurry, so in that case I paint the background and lines afresh.

Font and resize changes already empty the cache. A colour change does not. setTextColor probably works through the palette, but I still need to confirm that. On a PaletteChange I drop the images and keep the layouts. The test should paint two texts, change the colour, and return to the first text. The result must match a freshly built red label pixel for pixel, with no white ink left. To measure the gain, the bare_window tool gains an optional repaint period.